The JSON event stream for the program-memory and auto commands leaves out two things. A program run does not report the dialog as it first opens, so a consumer never sees the starting lines, such as the "Program memory" heading. Auto runs send no progress events at all for each chip's data programming. Consumers should be able to rebuild the dialog from its opening state onward and follow progress per chip.

At present TJsonDialog emits a "line" event only when a worker update arrives. A run therefore never reports the lines the layout starts with. Progress is derived by ProgressOf, which reads either the gauge or a four-digit hex address. The address is read only from "Label2", and CmdAuto builds its dialog with zero words, so ProgressOf returns false every time. The auto dialog writes its address to Label3, not Label2. I will make the address control a parameter and give CmdAuto the device word count. I will also add a Start that emits every layout line, gauge excepted, in top-to-bottom order, and call it from CmdChipOperation on the first run only. Buttons keep their rule that Visible means enabled.

Once the opening lines have been emitted, a worker that sets a line to its current value would produce a duplicate. Workers often set a line twice. So I emit only when something differs from before, or when the control is new. Tests pin two things. A program run's first event must be StaticText1 reading "Program memory". Auto progress events must carry each chip's number, and each of chips 1 to 3 must show progress.